In storeValue, the set of VARTYPEs that take a value is written out twice: once in a guard switch that returns early for other types, and again in the switch that stores the converted result. The two lists must be kept in step by hand. If a type is added to one but not the other, it is either silently never stored or converted only to be dropped. I want the value-taking types listed in exactly one place. Behaviour must not change: the same types are converted and stored, mismatches still raise, and other types store nothing.

Right now storeValue hands a VARIANT straight over by detaching it when the caller asks for one. Otherwise it runs a first switch over VT_I2, VT_I4, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BSTR, VT_DISPATCH, VT_ERROR, VT_BOOL, VT_UNKNOWN and VT_UI1, and returns for anything else. It then calls VariantChangeType once, raises a type mismatch on failure, and switches over the same twelve types a second time to write the field into out. The guard exists only so that conversion is never attempted for a type that takes no value. It is pure duplication of the second switch's case labels.

I plan to drop the guard and make the conversion lazy: a small lambda that runs VariantChangeType into the local Variant, raises on failure, and returns the converted raw VARIANT. Each value-taking case calls it, and the default case never does. The second switch then becomes the single list of supported types. I could instead keep one eager conversion and turn the guard into a helper predicate, but that still means two places to edit per type. The lambda ties "converts" and "stores" to the same case label.

Each case must call the lambda exactly once, because calling it twice would convert again into the same Variant. VT_BSTR reads bstrVal three times, so it binds the result to a reference inside a braced case. VT_UNKNOWN uses punkVal for the null check, the AddRef and the put, so it takes the pointer into a local first. The other cases each read one member, so a direct call is fine. The early path for a wanted VARIANT stays as it is.

Tests should pin down three things. First, every listed type still stores the right converted value, including BOOL mapped to 1 or 0, a null BSTR read as empty, and an AddRef on a non-null IUnknown. Second, a value that cannot convert still raises the mismatch. Third, a wanted type outside the list leaves out untouched and raises nothing, even when the value could not be converted to that type.